The Win32 window trusts the game to handle every event that the window description names. If a handler is missing or misspelt, say the game has no Timer1_Timer, nothing catches it when the window loads. The event is then either silently lost or fails partway through a game. The Qt binding is gaining a check for this. The Win32 side should match it. Loading should fail through the error handler with a message that names the missing handler, before any window is created, any box is shown or any game code runs.

The Win32 tests here cover the rules that need no message loop: WM_CHAR as key-press input, twip and font scaling, MessageBoxW flags, the repeat bit, access keys and picture resources. None of them builds a window. The wiring from a window description to the game's handlers therefore has no test. A description that names an event the game cannot take is only found when that event fires. For a timer that can be well into a session, or never.

I want the form to check the handler table up front. Every handler the description implies should be asked of the sink through Handles. If any answer is no, Start reports a RuntimeError through the ErrorHandler and stops. It should not go on to create the window or run Form_Load. I could instead fail lazily when Call is reached for an unknown handler. That leaves a half-started form, with a window already up and perhaps a box shown. Reporting through onError rather than throwing keeps the failure on the same path as other run-time errors. The Qt binding's misspeltHandlerFailsTheLoad follows this shape too, so both bindings behave alike.

The test I need is a game that claims every handler except one, with every entry point into the game counted. I'll have one stub act as both EventSink and Ui. Call, MsgBox and InputBox each bump a counter, EndProgram does nothing, and MsgBox answers vbOK so nothing blocks if it is reached by mistake. A subclass refuses Timer1_Timer. Building the form over window::Tavola() with GetModuleHandleW(nullptr) and calling Start should leave four facts to check. There is exactly one error, and its message contains "Timer1_Timer". Nothing in the game was called. hwnd() is still null. Checking the count guards against one error per attempt or a cascade, and the null hwnd proves no window was built. Because it fails before any window exists, the test needs no message loop and fits in this file.

The move of the Win32 code from platform/win32 to ui/win32 means the includes change to ui/win32/resource_ids.h, rules.h and win32_form.h. platform/windows_api.h stays where it is. The accessibility header no longer needs including here, because QuestionName and VerdictDescription leave it. The Italian sentences they built now come from the shared window layer, and their WhatScreenReadersHear test goes with them. What is left on the Win32 side is deciding when the spoken name differs from the shown caption. For that comparison I need WithoutAccessMark. It drops a single ampersand and turns a doubled one into a literal ampersand, so "E&xit" gives "Exit" and "A && B &c" gives "A & B c". Those two cases go next to the AccessKeyOf checks, since they read the same markup.

PictureResource now takes the bare picture name, such as "quorvella", "face-straight" or "noentry", rather than a resource path with an .ico suffix. So the existing checks change, and the empty string still maps to 0. I'll add "face" as well. It is a prefix of "face-straight" and must not match it, which pins down exact lookup over any prefix or substring match.

Other tests and callers that use the old include paths, or the removed accessibility helpers, still need a look across the project. The Qt test file is already moving to ui/qt in the same way.